Moving several selected disk items to the Trash in one run does the same setup work again for every item: it rereads the mount table, checks the home trash, and resolves each path more than once. A batch move should do that setup once for all the items, so big deletions stay fast.

Today the only public way to ask whether an entry is or holds a mount is MountIdentity::mountAtOrBelow. It resolves the given path itself through canonicalPath and works out its own mount id. It then makes one statx of the parent folder and compares ids, filling in a reported 0 from the table and passing the result through `map`. A batch mover that has already examined the entry, and so holds its canonical path and reported id, would pay for that resolution again. So I'm splitting the part after resolution into mountAtOrBelowResolved, which takes the canonical path and id. I'm also making the id lookup a public of(canonical, reported, table) instead of a local lambda, so callers can compare ids the same way without reading anything.

The canonical path "/" must still skip the parent statx and go straight to the table. When the folder's statx fails, the table lookup must still be the fallback. Elsewhere, parentOf and withoutTrailingSlashes move to a shared BytePath, and MountTable learns to read from an open descriptor. A test should count the mountinfo reads during a batch and check the mount verdicts match the old path.